Editing a reader whose card has been reported lost can quietly unblock the card. This happens when the reader was loaded before the loss was recorded and then saved. The lost-card state should change only through the card loss and recovery flow. An ordinary edit of a reader's name, department and other details should keep whatever blocked state is currently stored. A regression test should cover this.

Today saveReader, on the update path, writes every column of the reader, LOSEBJ included, from the values it was given. Suppose someone opens a reader, the card is then reported lost elsewhere (CardLossService::writeFlag with CardAction::Loss), and the original form is saved. The stale LOSEBJ=false overwrites the stored flag and the card becomes usable again. The cause is that the edit path takes ownership of a field it should not control. I could re-read the row and merge the flag, or compare before writing. Dropping LOSEBJ from the UPDATE's SET list is simpler and avoids a race: the flag then simply stays as stored. To do that I copy values and remove the LOSEBJ entry, which sits at index 10 just before ZP, so the placeholders still line up. The insert path keeps writing LOSEBJ, because a new reader needs an initial value.

The test saves reader "123" and reads it back, checking that LOSEBJ starts false. It then marks the card lost through the loss service and saves the stale copy with a changed READNAME, keyed by the same ZJNO. It should show that the name change went through while LOSEBJ is still set. Other callers that rely on saveReader to clear the flag probably need a look, since that would no longer happen.